The Delete key misbehaves around the watchlist. Pressing Delete while the watchlist table has focus should remove the selected codes, but pressing Delete anywhere else in the main window should never touch the watchlist. Unrelated keystrokes must not silently delete saved codes.

Right now the watchlist dock binds Delete twice. A QShortcut on view_ with Qt::WidgetShortcut calls RemoveSelected. The "删除" QAction, added to view_ for the context menu, also carries QKeySequence::Delete, but it keeps QAction's default context, which is window-wide. So inside the table, two shortcuts claim the same key. Qt probably treats that as ambiguous, and then neither may fire. Elsewhere in the window, the action alone matches, so Delete can remove watchlist rows the user is not looking at.

I will keep one binding. The action has to stay because it gives the context menu its entry and shortcut hint, so I drop the QShortcut and set the action's context to Qt::WidgetShortcut. Removing the action's shortcut and keeping the QShortcut would cost that hint. A test should pin down both sides: Delete with focus in the view removes exactly the selected codes, and Delete with focus on another widget leaves the watchlist unchanged. Because the window remembers its watchlist between runs, such tests need to start from cleared window state.